On Vantrel's main window, driven through the X server by the user's own pointer, the push button and the tool button lose their hover look when the pointer jumps away in one step. The channel table's skinned scroll bar does not reliably do the same: its arrow or thumb can stay drawn as hovered after the pointer has left. It should behave like the buttons, because a stale hot part misleads the user about what a click will hit. The pointer test for the main window should also cover the scroll bar's arrow and thumb.

Today the scroll bar's hover is timer-driven. When the pointer enters a bar, NcMouseMove records HoverBar and HoverBarRect and starts HoverTimer, a 20 ms timer. Timer then polls the pointer, and ReleaseTracking kills the timer. The push button and tool button instead rely on the skin manager's hover tracking, which ends their look when the pointer leaves the window without sending it a message. My guess is that the scroll bar's poll is what misses the one-step jump away under X. Its own timer also sits beside the window's real timers and has to be filtered out of them.

I want the bar to follow the pointer on the messages it already gets: non-client moves, client moves and the release after a press. The end of its hover then comes from the same hover tracking the buttons use. A new FollowBarHover works out the hot part with PortionAt, redraws only when the part changes, and makes the window the manager's active hover control. Off the bar, or with the window hidden, it calls EndBarHover, which clears the hover state and repaints. The scmMouseLeave path probably needs to end the bar's hover too, and I still need to check that. This drops HoverTimer, HoverTimerId, the kill in ReleaseTracking and the timer branch in Timer. Keeping the timer and just tightening it would leave two mechanisms that could disagree, plus a timer that can collide with the window's own.

There are edge cases. While the thumb is being dragged, the hover must not move, so FollowBarHover returns early when ThumbDragging is set. It also does nothing when TrackWindow is not this window or no bar is hovered. It registers with the manager only when the manager exists, is not designing, and the window is enabled. After LButtonUp I read the cursor position and follow it, so a release off the bar ends the hover. The scroll tracking tests that waited on HoverTimerId now wait on HoverBar becoming set, then -1.

The main-window pointer test needs a scroll bar to hover. I take the first visible channel grid and halve its height so its rows overflow. I find the bar by hit-testing with WM_NCHITTEST for HTVSCROLL. I scan left from the right edge at mid height to get the bar's left and right sides, then up and down from the middle to get its top and bottom. Hit-testing finds the skinned bar where it is actually drawn, not where system metrics would put it. I assert the bar is wider than 4 pixels and longer than three widths. That check shows the bar exists and that the arrow and thumb are separate targets.

The table shows its first rows, so the thumb starts right below the up arrow. I assume the arrow is as long as the bar is wide. That puts the arrow case at half a width below the top, and the thumb case 4 pixels past one width. Both cases use the whole bar as their rectangle, since the hover look belongs to the bar. The test then relies on ExpectHoverEndsWhenThePointerJumpsAway, as the button cases do. Afterwards I restore the table's height so the later title-bar checks see the usual layout.